Calls from the engine today go over the wire in clear: the speech and every other record can be read by anyone on the path, and nothing lets the two users confirm who they are talking to. The embedding application should be able to give the engine the user's identity. With one, the engine should encrypt the speech end to end whenever the peer can, and optionally refuse a peer that cannot. Once a call is up, the application should learn whether it is encrypted, what short authentication string to show the user, which identity the peer proved, and how many datagrams were dropped.

Right now the engine builds every record and hands it straight to m_link.Send, both in _SendZorvoMsg and in _SendRecord. The receive loop checks the sender address, wraps whatever bytes arrived in a ZorvoMsg and dispatches on its type. There is no place where keys could be agreed or applied, and EngineOptions says nothing about identity. So the work splits in two: the set-up has to negotiate keys, and the call itself has to seal and open every record.

The set-up already belongs to Handshake, and it already trades capability bits in the connect request. The key agreement goes there as well, advertised with a new encrypt bit and carried in a MSG_KEY record. The engine's only job is to pass the identity in. For that it needs a copy of the identity that outlives the pointer Handshake holds. I declare m_identity before m_handshake so the member order states that dependency. It gets initialised from options.identity, and SetEncryption is called in the constructor only when an identity is present, passing requireEncryption with it. Once the set-up finishes, _StartCallThreads calls _ArmCipher before it resumes the two call threads. _ArmCipher takes m_handshake.Keys(), builds a RecordCipher if there are keys, and reports STATUS_SECURITY either way. Because both m_keys and m_cipher are set before the threads start and never change afterwards, the call threads can read them without locking. GetCallSecurity reads them the same way. Its dropped count comes from the cipher, so it keeps rising for the length of the call.

On the send side, I route _SendRecord through _SendZorvoMsg, so that single function decides whether a record goes out sealed. The sealed copy goes into a thread_local buffer, which keeps the two sending threads from sharing one. On the receive side, _Unseal opens MSG_SEALED. It also has to expect stragglers from the set-up that arrive in clear. A repeated MSG_ACCEPT tells the caller that the callee never got its key half, so the caller resends it. Late connect requests, ringing and key records are dropped without counting them. Any other plain record is counted as dropped.

Tests should cover a call between two engines with identities: both report encrypted, both show the same SAS, and each reports the other's identity key. A call where only one side has an identity should stay plain, and should be refused when requireEncryption is set. During a sealed call, a forged or plain voice datagram should increase dropped and must not play. Losing the caller's key record should still end in an encrypted call.